The startup timing tool reports its figures as measured from "window shown", but the reference point it actually uses is the moment the launch call returns with the application active. The window is painted only once the event loop runs, so it is not yet visible at that moment, and the labels mislead anyone reading the output. The printed text and comments should name the real reference point, the launch returning, so the figures for time to first aircraft and for main-thread stalls are read correctly.

The program records a time point called `shown` when the launch returns and the application is active. It then measures from that point the time to the first aircraft drawn, the longest main-thread stall up to the first aircraft, the longest stall that began after that point, and each individual stall over 16 ms. Every one of these messages calls the point "the window shown". The existing comment even admits that the window is painted only once the event loop runs, after the launch has returned. So the label names an event that has not happened yet at the time it claims to mark.

I am only going to correct the wording: "window shown" becomes "launch returned" in each printf, and the comment is rewritten to match. The comment's conditional, "when it ends after the window was shown", turns into a plain statement that the launch block ends after the launch returns. I am leaving the variable `shown` and the timing logic as they are. The numbers are correct, and renaming the variable as well would mean a wider edit for no change in behaviour. I could instead take a new timestamp at the first real paint, but that is a separate measurement and would change what the figures mean.

Anything that parses this output by its text, such as scripts or documentation that quote these lines, probably needs updating and still needs a look. The "none drawn within a minute" fallback message gets the same new prefix so that both branches read alike. There is little for a test to pin down apart from the output strings. A check that every message uses the launch-returned wording, and none still says "window shown", would catch any line I missed.